The editor's tests and the bench program read the main window's and the panel window's controls straight through public member pointers, such as `main->btnRequest`, `main->lblDeviceName` and `app->panelWindow()->dialInputLevel`. This ties every test to how the window classes happen to store their widgets. Any tidy-up of those classes breaks dozens of assertions that have nothing to do with it.

I want the tests to find controls by the object names they already carry, and to keep checking exactly the same behaviour. The windows' internals can then change without touching the tests.

At present the connection tests treat the window objects as open structs. `label()` returns `main->lblDeviceName->text()`. The assertions about enabled state go through `main->btnRequest`, `main->btnUpload` and `main->btnAssign`, and the panel dial is reached as `app->panelWindow()->dialInputLevel`. The same pattern runs through the readout and effects tests and the bench program. They use buttons, labels, combo boxes, radio buttons, a list widget, a `QMenu`, a `QAction` and even the `UploadCheckTimer`. Every one of those accesses depends on the member being public and keeping its exact name and type on the class.

That coupling is the real problem. The window classes probably want their UI members out of the public interface, or at least free to be reorganised. The tests, however, only care about "the control called btnRequest is disabled", not about where the pointer lives.

The code offers one obvious alternative: add accessor methods such as a request-button getter to each window. I don't want that. It grows the production interface purely for tests, needs one method per control, and the list here is long. A friend declaration for the fixture would also work, but it still binds tests to member layout. Qt already gives every one of these objects an object name, and the names used in the tests match the member names. So I prefer a small shared helper in the editor code that takes a parent and a name and returns the typed child. It probably wraps `findChild`. Each call site then stays a single expression, and `action("menuConnect")` already follows the same idea for menu actions.

There are a few edge cases. Not everything looked up is a widget: `QAction` and `QTimer` are plain `QObject`s. The helper therefore has to be templated over any `QObject` type despite its name. A missing or misspelled name must not quietly hand back null and crash the test mid-assertion. I'd rather the helper fail loudly and name what it could not find.

I also need to check that every control the tests touch really has its object name set. This matters most for anything built in code rather than from a form, such as the timer. The names also need to be unique under their parent, or a recursive search may return the wrong child. The bench program holds `main` and `panel` by value, so it passes their addresses.

Beyond this connection test file, the same substitution has to happen in the readout tests, the effects tests and the bench. Each of those needs the new header included. Wherever a test reaches into the panel, it looks under the panel window rather than the main window, because the dials and combo boxes belong there. Once nothing outside the window classes dereferences those members, narrowing their visibility can follow separately.

For testing, the existing assertions are already the specification. The connected and disconnected enablement of the request, upload and assign buttons must stay as it is, along with the device label text before and after disconnect and the panel dial's enabled state. The bootloader case, the unplug case and the disconnect-during-wait case must behave as before. They should pass unchanged against lookups by name. Ideally the helper itself also has a check showing it reports clearly when a name does not resolve.